When a map I'm translating gets a new version, the CLI gives me no way to bring my existing work over to it. Today I have to create a fresh project from the new map and lose translations and marks, or redo them by hand. I want a command, "update OLD.ktr MAP NEW.ktr", that builds a project for the new map and carries the old work across by text. It should also tell me what moved, changed or disappeared, so I know what to review.

The commands today are export, import, build and ls, plus whatever makes a project in the first place. Nothing connects an existing project to a newer version of its map. Text numbers and line positions shift between map versions, so the work can't be carried over by id. It has to be matched by source text. The old project must only be read, and its map may already have been overwritten by the new one, so I can't depend on reopening the old map.

The matching falls into tiers. An entry whose text is in the same list of OLD.ktr is "kept" and gets both translation and mark. Duplicate texts pair up by order: the n-th new entry takes the n-th old one's work. A text that has crossed between script and trigger strings is "moved" and gets the translation without the mark. An entry with a near match in the same list, such as a changed number or an added word, is "similar" and gets the translation, unmarked, for review. Anything else is "new" and stays as create leaves it. Old entries with no counterpart are counted as "gone". NEW.ktr keeps OLD.ktr's build count and uses MAP's default output.

Here I write the help text kUpdate and the summary line. Elsewhere the header needs the extern, the command table needs an entry with OLD, MAP and NEW, the --force flag, and the --report and --codepage options, and RunUpdate itself has to be written. Tests should pin down the duplicate ordering, the fact that moved and similar entries lose their marks, that --force never overwrites OLD.ktr, and the report columns change,id,old source,new source,translation.